Cloud sync loses or double-counts games in three situations. If the stored sync date lies ahead of the machine's clock, because the date was once wrong or a virtual machine was restored, every record that arrives later is skipped for good. A record file that a copy tool writes in place, stalls halfway and finishes later is never imported. The same record copied under another name, as a sync tool's conflict copy or by hand, counts its progress twice. Each should end with every game stored exactly once, with nothing extra uploaded and the sync still progressing.

Today `fetchNewRecords` builds its query straight from `VelkUserDefaults().lastCloudKitSyncDate()` and gives the `Fetch` a start of `QDateTime::currentDateTime()`. That start becomes the next sync date once every page has come in. Nothing compares the stored date with the clock. A date left by a clock that ran a year or a minute fast sits after every record that arrives later, and the query skips them on every later fetch. My plan is to take the fetch's start once from an injectable clock, and to drop the stored date when it lies ahead of that start by more than a small tolerance. The manager then prints that it is fetching every record. Dropping the date, rather than clamping it to now, is the only choice that cannot skip the records that landed in the gap. Duplicates from the full fetch are already refused by `DataManager::save`. The tolerance has to be well under a minute, since the test treats a minute fast as ahead.

The clock must be settable on `CloudKitManager` for the tests, so I am adding `setClock`, guarded by the existing mutex, with `now()` falling back to the real time when no clock is set. The test pins three things. The three waiting records are stored and found. The new sync date is at or after the moment the fetch began and before the bad date. A record added afterwards still comes in through the date that fetch left. I am also renaming two existing tests so their names say what they check: the date is when the fetch began, and a failed query leaves no date rather than removing one.

For a file completed in place, I expect the folder store remembers what it has listed, across starts, in its index file. It probably decides whether a file is new from something that an in-place rewrite does not change, such as the folder's times, so a file that once failed to decode is never looked at again. That still needs a look in `FolderCloudDatabase`. The test reproduces it the way the program runs. It writes half of a `CloudRecordFile::encode` output under the record's own name and starts a store with the index file and a clock one minute later, and nothing should be stored. Then it writes the whole contents into the same file and starts twice more, a minute apart each time. Exactly one result with record id "laptop-copy" should be stored and found.

For a copy under another name, the record decodes to a game equal to one already held. Whether `save` already refuses it by content rather than by record name still needs a look. Either way, `recordFetched` should say so. I am adding a console line naming the record and saying it holds a game stored already and is not stored again. The test matches that text exactly.

That test covers three cases: a copy of a record fetched earlier, a copy of this machine's own upload, and a record and its copy fetched together. It also adds an equal game played at another moment, which must count as a separate game. It clears the sync date and fetches twice. Then it expects two stored results and a single progress row whose counts reflect two games, not three. It expects three cloud files and no unsynced results, so the copy's name does not send anything back up. Found records should be one for the own-game case and two otherwise.

The test file gains the `CloudRecordFile` include for the encoded bytes.